Each pass that looks for demos still asks the system for the user's known folders and lists every game root's subfolders from scratch. The demos folders themselves are already listed once and read again only when their last-change time moves. Passes run often, so this repeated work is wasted, and it grows with the number of mod folders. The mod-folder listings and the user's folder paths should be kept between passes in the same way the demos-folder names are. Callers that hold a running environment should reuse that kept knowledge rather than start over.

Today DemoListings keeps one map, listings_, holding the folded file names of each demos folder. FoldedNames takes a SettledStamp before reading, so a name that arrives during the read moves the stamp on. It reuses the listing while the stamp holds, and ForgetUnused drops folders nobody asked for. RootsOf calls platform::KnownFolderPath for every user game folder on every call, and FindDemoPlaces calls platform::Subfolders on every root. Both run again in each pass: FirstFreeName goes through FindDemoPlaces, and DemoRoots goes through RootsOf. The demo names are cached, but the folder structure that leads to them is not.

I plan to lift the stamp-and-reuse logic out of FoldedNames into a static template, Kept, that takes the map and a reader. It can then serve two maps, files_ and subfolders_, with one copy of the stamp logic and no second one. Subfolders returns the same vector platform::Subfolders gives, so FindDemoPlaces can take a const reference instead of a copy. User folders have no useful stamp, so UserFolder asks once per kind and keeps the answer for the object's life. A user who moves such a folder sees it at the next start. ForgetUnused goes through both listing maps by way of ForgetUnusedOf.

RootsOf, FindDemoPlaces and DemoRoots then need a DemoListings parameter. DemoRoots moves below the class declaration because it now names the class. I keep a one-argument DemoRoots that builds a throwaway DemoListings, for callers without one. CoreEnvironment::DemoRoots should pass its own listings_. The empty result from a failed known-folder lookup is cached as well; that matches the one-ask-per-start rule. A test should check that a new mod folder appears once the root's stamp moves, that a root whose stamp cannot be trusted is listed again on every pass, and that after ForgetUnused a subfolder listing no longer asked for is dropped.